The heart placement test checks the placed picture by sampling a pixel just inside the cell's top-left corner. Now that the map view draws cells with optional decorations like owner marks and grid lines, that corner can be covered and the test breaks. It should check a spot that always shows the picture.

Until now `paintCell` drew the cached picture scaled to one pixel less than the cell pitch, or a black rectangle where no picture was cached, and nothing else. So sampling `CellOrigin` plus (2, 2) reliably hit the picture colour "?G". Cells are now painted through the tile painter, which is given the pitch and has options for grid lines and owner marks. A heart marks the player, so its cell probably gets an owner mark, and such marks or lines likely sit near the cell's edges or corner. A fixed offset of (2, 2) is tied to the exact size and placement of those decorations.

Rather than turning the marks off in this test, or hard-coding another small offset, I sample the centre of the cell. I compute it as half of `CellWidth` and `CellHeight` from the view's state, so it keeps working if the cell size changes. The test still pins down what it is about: the click is silent, the picture appears, and "putheart" plays on release. I should still check other tests that sample near a cell's corner, such as the MapTools one at offset (3, 3), in case they meet the same problem.